When a tab window or the main window is maximised with its own title-strip button, the window is resized by hand to the screen's rectangle. A window manager does not see it as maximised or full screen. As a result, the window's own pop-ups and toasts can end up stacked beneath it, and restoring does not go through the platform either. Maximise and restore should use the window state the window manager understands. They should also keep honouring the full-screen setting, so pop-ups stay above the window and the window returns to its normal place.

Today ChildTabWidget::toggleMaximised tracks its own m_bMaximised flag. On maximise it saves geometry() into m_normalGeometry and calls setGeometry with either the primary screen's full geometry or its available geometry, chosen by CAppContext's m_bMaxType. On restore it puts the saved rectangle back. strip() and the drag check in mouseMoveEvent read that same flag. Because the resize is manual, the platform never learns the window is maximised, which is probably why the window manager stacks it over the pop-ups the window owns. The main window's title handler does the same thing, so both need to switch together.

My plan is to route toggling through a window-state setter, SetMaximised(!IsMaximised()), and have strip() and the drag guard ask IsMaximised(). Then the QScreen and QGuiApplication includes are no longer needed here. I expect the choice between maximised and full screen to move into that setter, still driven by m_bMaxType. Geometry now settles asynchronously, so tests should wait for the result rather than compare immediately. They should pin the maximised window to availableGeometry, and to screen geometry in full-screen mode. They should also check the window state flag, that dragging while maximised does not move the window, and that restoring brings back the previous rectangle.